When the boot loader is sent a RAM write, the data lines and the checksum line each go out as separate writes. The boot loader reads them as one stream and answers only after the checksum. The lines should reach the port together in a single write, and the log should still show each line as its own send.

Today SendBytes does two jobs. It logs the send, with a "Send N bytes" line, a time stamp and a hex dump that treats the first 12 bytes differently when there are more than 12. Then it writes, as a datagram to the socket when udp() is set and by another path otherwise. IspWriteRam calls SendLine once per data line, so each line costs its own write call. I want to send all the lines of a block in one write and keep the per-line log. So I am splitting the logging out of SendBytes into logSent, and SendBytes calls it before writing, which leaves its behaviour unchanged.

A new SendLines frames each line with CR LF, logs each framed line, appends them into one buffer and hands that buffer to m_uart.Write in a single call. It goes straight to the UART and does not use the socket path; whether that is right for every transport the ISP uses still needs a look. awaitLine still takes dataLines as the echoes, so echo handling does not change. The header gets both declarations. A test should check that the bytes written to the port equal the concatenated framed lines, and that the log holds one entry per line.